When an index build starts, the progress state (skipped-record count, ordering flag, start time) is reset only after the USN enumeration is set up. If that setup fails, the previous volume's values linger, and the timing omits the first request. Progress should reset first.

Right now BuildIndexTable opens a VolumeBuildResources and then builds a CUsnEnumeration from the journal's NextUsn. If Allocated() fails, it returns 0 right away. Only after that does it capture folderBegin and fileBegin, clear m_recordsSkipped, set m_ordering to false, and record start with Now(). So when allocation fails, whatever skipped count and ordering flag the last build left are still in place. Anything that reads progress would then show stale numbers for a build that never ran. On the success path, start is taken after the enumeration exists, so the time spent on its setup, which probably already starts talking to the journal, is not counted.

I'm going to move the enumeration's construction and its Allocated() check so they come right after start is recorded. The early return of 0 on failure stays the same. The alternative is to reset the counters inside the failure branch as well, but that would copy the reset logic into two places. Whether CUsnEnumeration really sends a request in its constructor still needs a look. A test should make allocation fail after an earlier build that left records skipped, then check that m_recordsSkipped reads zero and m_ordering reads false.